The KB4 mail-folder code sits in its own `kb4` namespace and uses camelCase free-function names. The rest of the project uses the global namespace and PascalCase function names. Bring this module in line so callers and tests read the same as the rest of the codebase.

Today the header wraps everything in `namespace kb4`, and the free functions are named `scanKb4Folder` and `moveToRejected`. The implementation's anonymous helpers (`scanMutex`, `deleteFile`, `renameNoReplace`) and the `kMaxSuffix` constant use the same style. Callers such as `TKb4Dowl::MailCycle` and `ProcessFile`, along with the tests, have to write `kb4::` everywhere. That clashes with the project's PascalCase functions like `Log` and `SetState`. I'll drop the namespace and rename the free functions, helpers and constant to PascalCase. Behaviour must not change: the same scan logic, deletions, log texts and rejected-name suffixing.

The neighbouring KB4 headers probably get the same treatment, because callers also use `ReadKb4Header`, `IsValidKb4FileId`, `Kb4FileNumber`, `DecodeKb4File` and `CreateKb4TempFile` unqualified. I still need to check each of those. `Kb4Numbering::missingBefore` is a member and stays camelCase. Moving to the global namespace risks name clashes. `DeleteFile` in particular stays inside an anonymous namespace, but it may collide with a same-named macro, so it's worth a build check. The existing tests only need their `kb4::` prefixes dropped and their calls renamed, and they should pass unchanged, which pins down the behaviour.